The extraction benchmark only scores pages from corpus/articles and corpus/readability. The corpus now also has an annotated corpus/articles-more folder that nobody measures. As a result, tuning fits a fairly small set and nothing tells us how extraction does on the larger one. I want the bench to score articles-more as well, kept separate from the existing set. It should be split the same way into a tuning half and a held-out half. Choosing these halves must be possible with --half more-A and more-B. The held-out halves must stay unseen in verbose and show output. An overall speed figure across everything is also wanted.

Today the bench reads every page from ReadAnnotatedPages, which covers articles plus readability sorted by name. It alternates pages into half 'A' and half 'B' by their position in the vector. Halves are chars, so scores are indexed with p.half - 'A' into a two-element array. The --half option takes the first character of its argument, and `only` is a char where zero means all halves. --show and --verbose are meant for the tuning half, but only --show actually checks for half A. Verbose prints misses from both halves, so held-out misses leak.

I want a second page set, articles-more, read through the new ReadMorePages. That reader returns an empty list when the folder is missing, and it treats empty title or author as unannotated. I will keep the two sets as separate halves instead of merging them into A and B. Merging would shift which existing pages land in which half, because the split is positional. That would quietly change the held-out half people have been comparing against. So each set gets its own index counter and alternates within itself. The halves become ints 0 to 3, computed as 2 * set plus index mod 2, with names held in a kHalves table. Even indices are tuning halves, so IsTuningHalf is just h % 2 == 0.

Since half names are now multi-character, --half must compare the whole string against the table. An unknown name should fail with a message and exit code 2. The old code silently took the first letter, which would read "more-A" as 'm' and select nothing. `only` becomes -1 for all halves. Print takes a const char* and pads the name. I must also widen the indent of the second line so it stays aligned under the longer label.

Verbose needs the same guard as show, so I compute verbose_here from verbose and whether the page is in a tuning half. That keeps both held-out halves unseen. --show already skips non-tuning pages, so I change its check from 'A' to IsTuningHalf, which lets a page of more-A be shown too. The usage text should explain the four halves and these restrictions.

When articles-more is absent, the more halves have no pages. Printing a row of zero percentages would be noise, so I print only halves with pages > 0. Filtering with --half B should also print only B. The combined speed line sums seconds and timed_pages across all four scores. Because halves skipped by --half have zero seconds, it naturally reports only what ran. I print it only when seconds > 0, to avoid dividing by zero. The include of the masks extraction header is probably needed for something the bench already uses. I should check whether it was compiling only through a transitive include.

To check this, I run the bench without articles-more and confirm that A and B show the same page counts and scores as before. That also confirms the per-set index keeps the old split intact. With the folder present, more-A and more-B should differ by at most one page. --half more-B should print only that row, and --half C should exit 2. Running --verbose with --half B should print no misses. On author shares for the more halves, the empty-is-unannotated rule in the reader should keep the denominators small.